A picture carrying a colour profile that is very costly to evaluate can make colour conversion run far beyond the helper's ten-second budget on a large image. Such a profile should instead be skipped, leaving the pixels as decoded and saying why, while small pictures still get the conversion.

Today convertToSrgb hands any embedded profile to Little CMS and either applies it to the bitmap or, when Little CMS refuses the profile, leaves the pixels as decoded and returns the reason. Nothing bounds the work of applying an accepted profile. A v4 profile whose D2B0 tag holds segmented curves with thousands of pieces makes Little CMS search the segments one by one for every sample, so on 1024 by 768 pixels the conversion probably runs over half a minute. I mean to treat "too costly to apply" as a second kind of refusal, reported through the same optional string, with the pixels kept as decoded.

The header comment must name this new case beside the Little CMS refusal. The test builds a roughly 1 MB profile with 10000 identity segments per curve and embeds it in 16-bit RGB PNGs. On 64 by 64 it must still change the pixels with no message. On 1024 by 768 it must leave the pixels equal to the profile-less decode, for both decodePicture and decodeWithFreeImage.